The test targets are moving to a unity build, where several test source files are compiled as one translation unit. This reframing test file defines its helpers in anonymous namespaces and puts using-directives at file scope, so those names can collide with or leak into other test files in the same unit. The file should build cleanly next to the others without changing what any test checks.

Right now the file brings in `using namespace varnel`, `std::chrono_literals` and two using-declarations for `hex_string` and `hex_bytes`, all at global scope. It wraps its helpers `decoded`, `with_crc` and `frame_n` in two separate anonymous namespaces. Anonymous namespaces are enough when each file is its own translation unit. Once files are concatenated, though, every anonymous namespace in the combined unit is the same one. Another test file that defines its own `decoded` or `frame_n` with the same signature would then give a redefinition. The global using-directives would also apply to every file that follows, which can cause ambiguous lookups.

My fix is to wrap the whole body, from the using-directives down to the last TEST, in one named namespace, `varnel_motor_ble_reframe_test`, named after this file so it stays unique. That scopes both the helpers and the using-directives to this file. I drop the inner anonymous namespaces because the named namespace already separates the helpers. TEST macros work inside a namespace, since gtest registers them via static objects and the test names stay the same. Unqualified calls such as `reframe_notification`, `append_crc`, `incoming_frame` and `NotificationQueue` still resolve through the using-directive, now inside the namespace. Other test files probably need the same treatment, and that still needs a check. The existing tests and a successful unity build are enough to verify this; no new assertions are needed.